Two tracker entry points, feed_frame and ZEVA_GetFaceList, take a caller buffer and a separate count pointer. A caller can point the count into that buffer, and the results then come back corrupted with no error reported. Such calls should be rejected as bad arguments before any work is done. This matches how the library's other entry points are meant to treat overlapping outputs.

Today feed_frame checks that the tracker handle is valid, that maxSizeInBytes is positive, and that faceCount and IDs are non-null. It then hands everything to FeedFrame. ZEVA_GetFaceList makes the equivalent checks and then runs AnalyzeNextFrame. Neither one asks whether faceCount lies inside the output buffer. In feed_frame the count is written after each identifier, so the count and the identifiers overwrite each other. In ZEVA_GetFaceList the count is written after the records, so it spoils one of them. The caller gets a wrong count or a wrong record and a ZEVA_SUCCESS status.

Other entry points are getting the same guard through a shared overlap helper: zeva::Overlap over zeva::Bytes ranges. I'll reuse that helper rather than write a local pointer comparison, so the rule stays the same everywhere. Bytes(faceCount) covers the count's own size. The buffer range uses maxSizeInBytes, which is the room the callee may write, not the part it actually fills. That choice is conservative and simple. The check goes after the null and size checks, so the helper never sees a null or empty range. In ZEVA_GetFaceList it also goes before AnalyzeNextFrame, so a rejected call does not advance the tracker. A comment at each check states the write order behind it.

Tests should cover several cases. A count placed at the buffer's start, in its middle, or at its last bytes returns ZEVA_E_BAD_ARGUMENT. A count placed just past the end is accepted. A rejected ZEVA_GetFaceList call leaves the tracker's state unchanged.